The working data lives in two scratch databases on separate connections, so a step that changes both table rows and error marks can commit one file and not the other. A failed commit can then leave rows and error marks out of step. Both files should become durable together or not at all.

Today WorkingDataBase::Initialize makes the rows file and the second file, which holds ErrStorage and the export tables, through CreateTempDataBase. Each call opens its own connection with dbe::Database::CreateDatabase. A transaction covers only the connection it was begun on, so a step that writes rows and error marks is really two commits, and a refused write to one file leaves the other already changed. I plan to make the second file on the rows' connection instead, using the engine's AttachNewDatabase under a schema name such as "second". SQLite then commits both files as one transaction.

I would rather not coordinate two transactions by hand, because SQLite cannot make two separate commits atomic together. CreateTempDataBase gets an optional database to attach to. Pragmas on the second file need the schema prefix, so the cache_size setting changes. Closing also changes: the attached object is dropped first, and it closes together with the rows connection. The header comment should state the guarantee. Tests should check that a commit refused on either file leaves both files unchanged, that table names stay apart per file, and that OpenUnlockedReader returns nullptr only for a file the open transaction has written. The schema dump probably has to read through that reader.